When the gamble fills the bank to the top of the credits, a press of PLAY or BET is refused with the limit notice, but COINS stays disabled, because the gamble's TAKE WIN left it that way. Between games, that refusal should give the buttons back just as a game refused for credit does. Otherwise COINS stays dead for as long as no game can start, and the player has to use Zero Credit and then a second refused play before COINS works again.

Right now refusedAtTheTop checks roomForGame. If there is no room and free spins remain, it ends the feature and releases what oneGameAtATime held. In either case it then shows the credit-limit notice and returns true. Between games it touches nothing else. TAKE WIN in the gamble disables COINS until a game has run or been refused, and a refusal at the top never counts as either. So COINS stays disabled until Zero Credit and a play that the credit test refuses. I'll add an else branch that calls unlockButtons when freespins is zero. A feature that is still running keeps its own path through endFeatureAtTheTop, so I leave that one alone.

The gamble test needs updating. After the refusal at the top, clicking COINS should now succeed. The bank and totalinvested should stay unchanged, and a third notice, COINS's own limit notice, should appear. The extra play after Zero Credit is then no longer needed. I also need to fix the comment above refusedAtTheTop.